The simulated CAN bus cannot exercise display tags from the command line. Today there is no way to set how quickly a tag takes an offer, to keep one tag from ever being pressed, or to make a rebooted module stay away. These options are wanted so the tag handling and its failure paths can be tested against the simulator.

Today addCanOptions registers the existing CAN knobs, including --can-key-press, which reads into SimCanConfig::keyPressMs. SimCanConfig now carries three display-tag fields: dtagPressMs with a default of 400, dtagUnpressed with a default of 0, and dtagNoReturn with a default of false. None of them can be set from the command line yet. I want each one exposed as an option in the same group, so the bus simulator's tag behaviour can be changed per run without rebuilding.

I give --dtag-press-ms capture_default_str so that --help shows the 400. I bound it with the same Range(0, 600000) as --can-key-press, with 0 meaning the tag never takes the offer. --dtag-unpressed counts tags from 1, with 0 meaning every tag gets pressed; I bound it to Range(0, 1000). The no-return behaviour is a plain flag. The simulator code that reads these fields still needs a look to be sure that "never comes back" affects only the first module told to reboot. A test should pin down that parsing without these options leaves the defaults in place, that out-of-range values are rejected, and that --dtag-unpressed 0 leaves every tag pressable.